Gear lists and pitch lists both mark their final filled slot with a field called just `last`. Wherever code handles both lists together (the search pass, the test walk, the fuzz target), it is easy to misread or mistype which list's bound is meant, and searching for uses of either one is noisy. Each list's bound should have its own distinct name, with behaviour unchanged.

Right now `GearList` and `PitchList` each carry an `int last`. `SearchPass` passes `gears.last` to `walkTrains`, returns early on `pitches.last < 0`, and loops pitches up to `pitches.last`. `CalculationRun` moves `m_gears.last` up and down as it places and removes the trial gear, and the test helpers and this fuzz target fill both lists by looping to their `last`. The shared name is what lets `readList` be a single template that writes `list.last = i`. Once the fields are named `lastGear` and `lastPitch` that common name is gone. I could add a traits struct or two small overloads, but passing a pointer to member (`int List::*last`) is the least code. It also lets `List` be deduced, so the callers can drop `readList<GearList>` and write `readList(form, Text1, 24, &GearList::lastGear)`.

This is a rename only, so every use has to change: the search pass, `CalculationRun`, the plain-walk helper, the generator and tests, and in this fuzz target the fill loops, `trialSlot`, and the `gear` lambda. The fuzzer keeps its existing bounds. `lastGear` is `2 + byte % 8`, so `lastGear - 1` is never zero in the modulo, and `lastPitch` is `byte % 4`. Any use I miss fails to compile, which is the real check. The existing SearchPass tests and the fuzzer should run as before. The generator's comment about "slots 0 to `last`" probably still needs a look.